The undo history for a design does not say what each step did. Clearing the weapons, typing a new tonnage, walking or jumping MP, heat sink count or jump booster MP, and toggling the satellite uplink or null signature flags on the main items page all leave unnamed steps, so Undo and Redo cannot tell the user what they will reverse. Each of these edits should produce a step with a readable, translatable name such as "Set Tonnage", "Clear Weapons" or "Toggle" plus the checkbox caption. An edit that leaves the value unchanged should still produce no step.

Today the main items page marks the design modified in several places. OnClearWeapons, OnMovementEdited, OnTonnageLeft, OnHeatSinksLeft and OnMiscFlagClicked all call host_.SetModified, and none of them says what kind of change it was. StoreControls works differently. It takes a tuple snapshot of Tonnage, WalkMP, JumpMP, HeatSinks, JumpBoosterMP and MiscFlags, writes every typed value back, and returns whether the tuple changed. The criticals page, the component menus and the armour page are gaining step names through host_.NameStep, called before SetModified. This page needs the same treatment so that the undo list reads consistently.

The fixed actions are straightforward. Clear Weapons gets a literal name. The satellite uplink and null signature toggle takes the checkbox's own text with the mnemonic '&' stripped, so the name matches what the user clicked and follows the translation of the label. The handler only tells the two bits apart by comparing against mfSatelliteUplink, which is enough because the page has just those two boxes.

The spin edits share one mapping from edit to name, because the same name is needed both in the per-edit handlers and in StoreControls. I am writing a small StepName(const TSpinEdit*) for that mapping. A Modified(edit) helper will call NameStep and then SetModified, which keeps each handler a one-liner and keeps naming next to marking. Each handler keeps its existing guard, comparing the field before and after, so an edit that changes nothing still creates no step. The order matters here. OnMovementEdited and OnTonnageLeft call Recalc and RefreshPages before they check, and I am not reordering that.

StoreControls is the harder case. It can commit several values at once, while a step has only one name. Building the name from every changed field would be long and awkward to translate. Instead I name the step after the first value that actually changed, in the fixed order Tonnage, Walk, Jump, Heat Sinks, Jump Booster. To know which field changed, I am replacing the tuple snapshot with a table of field and edit pairs. The loop skips entries whose typed value is missing or equal to the stored one, so behaviour for untouched fields stays the same. The return value becomes "some numeric field changed, or MiscFlags differs from flagsBefore", which matches the old tuple comparison. When only the flags differ, no numeric name is set. The checkboxes probably change through their own clicked handler, which already names its step, but that path still deserves a look.

One more point: NameStep has to be called before SetModified, because the host probably captures the name when the modification is recorded. Callers of StoreControls rely on it having already named the step, so they only need to act on the return value. That needs checking in Commit and wherever else StoreControls is used.

Tests should pin down the following. Typing a different tonnage and leaving the field yields one step called "Set Tonnage". Re-entering the same heat sink count yields no step. Walking MP and jump booster MP produce their own names through OnMovementEdited. Changing both walking and heat sinks before a StoreControls gives a single step named "Set Walking MP", and StoreControls returns true. Toggling satellite uplink produces "Toggle " plus the checkbox caption with no ampersand. Clear Weapons names its step only when something was actually cleared, since it returns early when ClearWeapons reports zero.